A freshly installed hosted plug-in can allocate memory, or do other first-call setup, during its first processBlock on the audio thread. Every plug-in should already have processed one silent block at the prepared block size before audio reaches it. This should hold again after each new prepareToPlay from the host, so newly swapped-in real plug-ins never allocate on the audio thread.

Right now, when a plug-in is installed into a slot, it is prepared and then handed to the chain, so its very first processBlock happens on the audio thread. Many real VST3s do lazy setup in that first call, which is what the allocation-counting audio-path test with the zoo plug-ins should catch. My fix is to run one silent block through each plug-in right after it is prepared, at the block size it was prepared with, while still on the message thread. It also has to happen again whenever the host calls prepareToPlay with a new size. Doing the warm-up at the moment of preparing is better than trying to skip the first audio-thread block, because the cost lands before the swap instead of inside a callback.

The fake plug-in needs to recognise that warm-up so existing tests still see clean call records. It can treat the first block after prepare as the warm-up when that block is silent, and count it separately from calls. Tests that prepare a fake by hand should warm it up explicitly. The install test should check three things: exactly one warm-up of 256 samples, zero chain calls, and then a second warm-up of 1024 samples after releaseResources and prepareToPlay at 44100 Hz with 1024.